A damaged grid layout file can stall a list window for minutes when it opens. If the stored column count is huge, or widths and titles are absurd, loading the layout should still finish promptly. Absurd widths should be cut to a sane bound, and an absurd or empty title should be ignored so the designed one stays. The grid keeps exactly its designed columns.

Today LayoutStore::load takes the count from beginReadArray("Columns") as given and loops over every index. A file claiming size=2147483647 therefore makes QSettings walk billions of entries, even when only a few of them match a current column. Any Title that is present replaces the designed title, whatever its length, and FooterValue is copied whole. The width bound, MaxWidth, is 10000. I treat the file as untrusted input. I clamp the count to a MaxColumns of 1000 and also stop once every current column has been placed. That ends the loop early in the normal case too. I lower MaxWidth to 2000, ignore a title that is empty or longer than MaxTitle (200), and cut the footer text to that length. This is better than rejecting the whole file, because the sound entries are still worth keeping.

The test writes a two-entry file with an absurd size, widths of 2147483647 and 9999999, and a 100000-character title. It checks that the load succeeds, that the first field is 箱号, that both widths come out as 2000, that the designed title survives, and that the column count equals the design.